Several benchmark programs build their synthetic logbooks with the same hand-copied loop. Each one fills a QSO record, appends it to a buffer, flushes the buffer to the log file in batches, and tracks the write offset itself. Some also repeat the same base 20-metre CW contact setup. When one copy gets a fix, the others drift. I want the benchmarks to share one way of producing these logbook files, so each benchmark only states how its records differ and all of them write identical file contents as they do today.

In this benchmark, makeLogbook prepares a QsoRecord with a time, LoTW-sent flag, received report and note number. It then loops i from 1 to count and varies the prefix, callsign, QSL fields and the deleted flag. Each record's write() output goes into a string. Every 16384 records, or on the last one, the string is written at offset written * QsoRecord::SIZE + 1, and the program aborts on failure. Two other benchmarks carry the same batching code almost word for word. They also share a preset of date 20261214, 120000, 14.025, CW and LoTW N/N.

I'm moving the batching into one shared writer in a new bench header. It takes the file, the count, an initial record and a per-index callback that mutates the record. The loop, the offset arithmetic and the abort-on-failure then live in one place. A plain "build all records first" helper would lose the chunked writes and hold the whole logbook in memory, so the callback form is the better fit. The callback must get the same record object each time, not a fresh copy per index. Fields set once (like noteNumber in this benchmark) have to carry over just as they do now. I also want a shared twentyMetreQso() for the common preset. This file uses a different base, so it builds its own first record.

The edge cases are the final partial block when count isn't a multiple of 16384, and a count of zero. A test should check that the generated file's bytes and size match the old loop for a count that isn't a multiple of the block size.